The platform directory is a flat mix of unrelated things: sound backends (virtual, ALSA, PulseAudio), I/O helpers such as Stream and ExceptionHandler, and Qt widget helpers under platform/ui. Reorganise it so each concern has its own clear place. That way the code is easier to navigate and dependencies are visible from the include paths.

Right now this file pulls VirtualMixer, VirtualWaveIn and VirtualWaveOut straight from platform/, and Application and Dialogs from platform/ui. The Qt helpers (Application, Dialogs, Look) are not platform code. They are widget support, so they should live in a top-level widgets directory. Inside platform, I am splitting sound backends by kind: virtual ones go under sound/virtual and ALSA ones under sound/alsa. Generic I/O such as Stream, ExceptionHandler and ListError goes under io. Shared sound pieces like VirtualClock sit directly in sound, and there is probably a Backends header that groups the real backends for callers such as the bench.

This is a pure move with no behaviour change. Every includer has to be updated, along with the build files and include directories, which still need a look. In this file I am only rewriting the include paths and keeping them sorted, so the widgets/ includes now come after recording/. Renaming the files in place instead of moving them would not make the layering visible. There is nothing new to test. The check is that the whole project and every test target (widget tests, device tests, the recorder child, the bench) still compile and pass.